The command line can back up, restore, validate and serve the schedule, but nothing removes old backup sets. The settings file is about to hold a retention policy: how many recent, daily, weekly, monthly and yearly sets to keep. There is no way to apply that policy from a script or a shell, so old sets pile up. We want a `prune` command that takes the settings file and deletes what the policy does not keep. It should print each removed file. A dry-run option should show which sets would be kept, under which rule, and which files would go, before anything is deleted.

Today parseCliArguments walks the arguments and accepts "backup", "run", "restore" or "validate" as the command name when none is set yet. Each option is gated on the command it belongs to: --option is refused for "run", --backup only applies to restore, --buffer-size only to validate. Any other argument falls through to the error branch. After the loop come per-command checks such as "restore needs --backup FILE". kCliUsage documents each command. I am adding "prune" alongside these, plus a --dry-run flag that is accepted only after prune is named and sets command.dryRun. That field has to be added to CliCommand.

Prune must refuse --option the same way run does, so the --option guard also excludes "prune". Unlike run, prune should require an explicit --settings FILE and not fall back to tervolen.ini beside the executable. Deleting files against a settings file picked implicitly is too easy to get wrong, so after the loop an empty settingsFile raises "prune needs --settings FILE". The help text has to say that too, and describe what --dry-run prints.

The retention values come from a new RETENTION section with KeepLast through KeepYearly. The dispatch that actually selects and deletes sets still has to be written elsewhere, and I need to check where the parsed command is consumed. Tests should pin down several things: "prune --settings x" parses, and --dry-run sets dryRun. Prune without --settings is rejected. "--dry-run" before the command name and "--option" after prune are both usage errors. "backup --dry-run" is rejected as well.